A design matrix today keeps each predictor spread across five parallel arrays: values, names, red, green and blue. It also stores the header fields, such as the file version, widths and presence, as entries on the matrix itself. Nothing holds a predictor together, so every edit has to keep five arrays in step. Nothing records what a predictor is either: interest, confound, motion regressor, constant and so on. Predictors should be whole units that carry a kind. How a loaded file was laid out should sit apart from the matrix's own data, so that saving still round-trips byte for byte. The design-matrix tests need to follow.

Right now `DesignMatrix` has `values`, `names`, `red`, `green` and `blue` as separate vectors. `nrOfPredictors`, `includesConstant` and `firstConfoundPredictor` are header entries with `.value`, `.key`, `.width` and `.present`. `addPredictor(values, name, r, g, b, isConfound)` has to insert into all five arrays at the same spot. The tests carry `expectParallel` only to check that every array still has `nrOfPredictors.value` entries after adding a predictor or removing the constant. That helper exists because the representation lets the arrays fall out of step. Once each predictor is a single `Predictor` with name, colour, kind and values, the invariant holds by construction, and the helper and its calls can go.

I am making `predictors` a vector of that struct. The predictor count becomes `predictors.size()`. `includesConstant` becomes a plain bool, and `firstConfoundPredictor` and `nrOfDataPoints` become plain ints. Widths, presence and the version number move into an `SdmLayout`, which the matrix shares through a `shared_ptr<const SdmLayout>`. I could have kept the header entries and just grouped the columns. But then every caller that edits a count would also carry formatting state, and it would be easy to let a stored `nrOfPredictors` disagree with the real number. Storing the count as the vector size removes that risk. Sharing the layout as a const pointer keeps copies cheap. A test that wants to change layout can go through an `sdm_test::editLayout` helper that replaces the pointer. That is how `CopiesAreDeepAndKeepTheHeaderLayout` should check that editing a copy's layout leaves the source's alone.

`addPredictor` will take one `Predictor` plus the confound flag. The call sites get shorter, and the kind travels in with the predictor. In the placement test I pass `PredictorKind::motion` and check that it lands at the found index. Finding "new" now needs `find_if` over the predictors. The NaN-safe value comparison through `describe(makeMatrix(...))` stays. The refusal tests still compare `describe` before and after. Short and long columns, and a second constant of any value, must leave the matrix unchanged.

Kinds need a rule for files that don't store them. I'm adding `setKindsByPosition`. Predictors before `firstConfoundPredictor` are interest, the rest are confound, and a trailing all-ones column becomes constant. The edge cases to pin are these: firstConfound past the end means everything is interest, and firstConfound of 0 or INT_MIN means everything is confound. A constant inside the interest block still counts as constant if it is last, while a constant that is not last gets its positional kind. The test first sets every kind to `scrub` so that a stale value can't pass by accident. It uses a `kindsText` helper and puts firstConfound in the failure message. A separate test walks the enum up to `constant` and checks each `kindName` word. That keeps the enum order and the name table in agreement.

`addConstant` should now also mark the appended predictor as `PredictorKind::constant`, with white colour and ones. The empty-data case still appends an empty column. `removeConstant` keeps its behaviour of dropping only a trailing constant and clearing the flag.

Beyond this file, `describe` in the matrix-text helper must read widths and presence from `layoutOf(m)` and count from `predictors.size()`. The key constants move into a shared header so the loader and the test text agree. The round-trip tests switch to `loadSdm` and `saveSdm`. Their random matrix builder now fills an `SdmLayout` and `PredictorColour`s. The byte-for-byte round trip of the example file is the test that shows the layout split lost nothing.